The small text helpers (ASCII case folding, number parsing, printable rendering) sit in the utils layer under the `utils` namespace. They are generic string routines with no app or platform dependence, so they should live in the base layer. Callers such as the tray app should then reach them from there.

Today the tray app includes the text header from utils and calls `utils::printable` in `select_video`. It does this when it logs that a chosen video is refused and the old video path is kept. The helpers in that header are pure string code: `ascii_lower`, the `parse_number` template and `printable`. Leaving them in utils ties anything that needs them to that layer. Moving the header and source into base and renaming the namespace to `base` is the clean fix. A using-alias or a forwarding header in utils would be a softer option, but it would keep the old name alive and blur the layering.

In this file the include moves into the base block, sorted alphabetically ahead of platform, and the one call becomes `base::printable`. The warning's format string and arguments otherwise stay the same. Other callers of the text helpers across the project still need a look, and the build files need updating for the new location. No behaviour changes. A test only needs to confirm that the text helpers compile and still pass under the `base` namespace.